In the help pane, clicking a link on a help page does not always do what the link says. The start page's "Save the project" and "the manual" links, and links to other help pages, should work when the user actually clicks them in the pane, not only when the link text is handed over directly. Today the tests fake the click with a bare relative link, so this gap goes unnoticed. Every link on every shipped help page should, when clicked, open the page it names, open Save As, or open the manual.

The existing help pane test fakes a click by emitting the browser's anchorClicked with a bare relative URL, "page.htm". A real click does not look like that. QTextBrowser hands over the link already resolved against the current page, so a click on "save" arrives as a file URL ending in help/save. The pane's link handling, probably HandleLink or whatever anchorClicked is wired to, was written against the short form. It probably compares the whole string to "save" or "manual", or resolves it again as a page name. A resolved URL then falls through to the fallback and the start page stays put. That is why the start page's Save and manual links can fail in use while the tests stay green.

I don't want another test that guesses the URL shape. I want a test that clicks the rendered link the way the user does. So I'll put a shared test helper in the support folder. ClickLink finds the anchor with a given href in the QTextBrowser, works out where it sits, and sends a real mouse click there. An occurrence argument picks the nth link when the same href appears more than once. PageLinks lists the hrefs on the current page. The main frame tests will use the same helper, so it can't live in this test file. Those tests check that clicking "save" on the start page opens Save As once, and that clicking "manual" asks the system to open the PDF in the program folder.

The parameterised ClickedLinks test writes a start page with six links. "page.htm" must show help/page.htm. "abc" must show help/abc.html, so the default extension still applies after resolution. "save" must emit CommandRequested with SaveProjectAs and leave the index shown. "manual" must emit ManualRequested and leave the index shown. "print" must do nothing and leave the index shown. "Plugins/tool" must show Plugins/tool.html, which is relative to the program folder, not to help. That last case and "abc" matter most. Once the view has resolved a link against help/index.htm, the pane must still recover the name the page author wrote, and not just take the file URL as given. For any shown page other than the index, I also check that the page's text is really displayed, and not just that CurrentPage has changed.

Beyond the hand-written page, I want a test over the pages that ship. It installs a settings sandbox and lists every *.htm under the program folder's help directory, and there must be at least 10. It visits each page and clicks each of its links in turn, reloading the page before each click. A "save" link must send exactly one SaveProjectAs, and a "manual" link must send a manual request. Every other link must land exactly on help/<link>, and that file must exist. The test also requires at least 50 clicks in total, so an empty or broken link list cannot pass it quietly.

That test will probably turn up shipped pages whose links point at missing files, or at targets outside the help folder. Those pages will need fixing too, not just the pane. It also depends on the test build finding ProgramFolder's help pages, which still needs a look.

Some edge cases need care. Repeated hrefs on one page are handled by counting the earlier copies, so each copy gets clicked. The spies are cleared before each click so counts don't carry over between clicks. The pane is shown and exposed before any click, because the helper needs a real layout to find where the link sits.